A real backup starts copying without knowing how much work lies ahead or whether it will fit. Progress can only show files copied so far, not totals, a rate or the time left. A run that needs more room than the destination has free fills the disk partway through and fails late. Before copying, a real run should count what it will copy, with the same rules the copy uses. It should report the file and byte totals, and it should refuse to start (or ask first) when the copies need more space than is free. Items checked or unchecked during the run should keep the totals right.

Today RunBackup resets m_granularity, takes the run lock, and goes straight into the per-item loop. Unchecked items are skipped and checked ones are copied. The only progress signal from the copy path is fileCopied with a file count. The dry-run machinery already exists: with dryRun and countAllocated, the engine walks items, emits previewEntry callbacks and builds PreviewTotals, including neededBytes. So the missing piece is not counting logic. It is running that logic ahead of a real run and feeding the result to the observer.

I want the count to match the copy exactly, so I avoid writing a second walker. For each item, countItem builds a nested BackupEngine with a copy of the settings: dryRun and countAllocated on, countFirst off so it does not recurse. It runs that engine on the single item. A small CountingObserver wraps the real observer. It answers every item as checked and swallows errors, information and closeProgress, so the window hears about those from the real copy and not twice. It counts previewEntry calls that are not Excluded, Mkdir, Missing or Unreadable, and every 4096 files it passes running totals on through totalsCounted, since a big tree takes a while. Counting per item, not in one big dry run, lets me keep each item's PreviewTotals in m_itemTotals. An item unchecked before the loop reaches it can then be subtracted via uncountItem. An item checked only after the count gets counted when it is reached, right after itemStarted.

One subtlety concerns incremental runs. The dry run decides "up to date" using timestamp granularity. The nested engine would otherwise probe or guess its own, and then it could count files the real copy skips, or the reverse. So I add m_knownGranularity: RunBackup seeds m_granularity from it, and countItem hands the outer engine's timeGranularity() to the inner one when incremental is set. Without the seed, the reset means a fresh lookup, which is what runs that are not counts keep doing, because m_knownGranularity stays empty for them.

After counting, countCheckedItems checks cancellation first. If the run was cancelled, it marks the result and stops before any copy. Otherwise it tells the observer the totals and compares neededBytes against GetFreeSpace of the destination, using the separator as the folder when m_dest is empty. If the copies do not fit and the observer declines startWithoutSpace, the result is refused with refusedForSpace and a NotEnoughSpaceLine refusal. On either early exit I release the run lock and close progress, matching the lock-failure path. Counting only happens when countFirst is set and this is not a dry run, so previews are unchanged. To give the byte rate something to work with, CopyOneFile also reports bytesCopied after each copied file.

The header needs the new setting, the result fields (refusedForSpace, totals), and the observer hooks totalsCounted, bytesCopied and startWithoutSpace. Every observer implementation needs those hooks, and that still needs a look across the project. The CLI help now says the run stops with exit code 3 when space is short without --force. The CLI will have to map refusedForSpace to that exit code and set countFirst; that wiring needs checking.

Tests should pin several things. First, a count with nothing up to date equals files and bytes actually copied. Second, on an incremental run the counted files equal the copied ones, which exercises the shared granularity. Third, unchecking an item mid-run lowers the reported totals, and checking one late raises them. Fourth, a space shortfall with a refusing observer copies nothing and sets refusedForSpace. Fifth, cancelling during the count leaves the result cancelled with the lock released. Last, dry runs do not count first.